The errorText helper currently assumes the GNU form of strerror_r, which returns a char pointer. The browser build uses a C library whose strerror_r follows the POSIX form and returns an int, so the file fails to compile there. errorText needs to build and give correct messages with both forms.

Right now errorText hands strerror_r the local 256-byte buffer and assigns the result straight to a const char*. That only works with the GNU variant, which returns a string that may be a static one rather than the buffer. The POSIX variant returns an int, 0 on success, and writes into the buffer. With that C library the int-to-pointer assignment does not compile. I could switch on feature macros such as _GNU_SOURCE or the C library's identity, but those are fragile across toolchains. Overloading on the return type is simpler: one overload takes a const char* and passes it through, the other takes an int and returns the buffer when the result is 0, otherwise nullptr.

The existing fallback to "Unknown error" then covers a POSIX failure as well. Only one overload is used per build, so both need [[maybe_unused]] in an anonymous namespace to avoid warnings. A test should check that a known errno such as ENOENT gives a non-empty message, and that an out-of-range number still returns a usable string.